The columns object can be read today only through the Arrow C stream and schema protocols, so getting the results as plain Python values means pulling in an Arrow library and converting there. For the common case of a result with two string columns, documents and errors, I want a `lists()` method that returns a tuple of two Python lists, with one str or None per row, across all batches in order. It should be fast for the documents, which are always ASCII, and still give correct text for errors, which can contain any characters.

Right now the columns object holds a list of parts, one struct node per input batch. It exposes them only as `__arrow_c_stream__` and `__arrow_c_schema__`, plus a length that adds up the rows of each part. Each string child carries three buffers: a validity bitmap that may be absent, int64 offsets, and the character data. Nothing turns those directly into Python objects, so any caller wanting lists must go through an Arrow consumer first.

I will add a `lists` method with no arguments. It checks that the first part's node has exactly two children and raises TypeError otherwise, because the method only makes sense for the documents and errors pair. It then walks every part and appends each row's value to one of two lists. A small helper reads validity bits little-endian, in the usual Arrow layout. When the bitmap pointer is null, every row counts as valid. Null rows become None. For documents I allocate with `PyUnicode_New(size, 127)` and memcpy the bytes straight in, which skips UTF-8 validation. That holds only because documents are ASCII by construction, so I'll note the assumption in a comment. Errors can quote arbitrary input, so they go through `PyUnicode_DecodeUTF8` in strict mode, and a bad sequence surfaces as a Python exception through `check` and `guarded` instead of producing corrupt strings. Building a tuple of two lists keeps the columns separate and matches the schema, rather than building per-row tuples.

There are some assumptions to confirm. The code reads `parts.front()`, so the parts list must never be empty; that is probably guaranteed where the columns are built, but it needs a look. It also takes the offsets to be int64, as large_string uses, and the fields to start at offset zero within each part. Both are probably how this project builds its columns, but I should verify that before trusting the raw buffer indexing. It also checks the child count on the first part only. If any `PyList_Append` fails, `check` throws and the `Ref` wrappers release both partial lists.

Tests should pin down several things. The result must match what an Arrow library's `to_pylist` gives for the same stream. Null rows in either column must come back as None. Non-ASCII characters in errors must survive intact. Rows from several batches must be joined in order, and the list lengths must equal `len()` of the columns. A columns object with any other number of fields must raise TypeError.